A random-pick request can hand a client the same picture it just saw. Each pick should avoid that client's last few pictures whenever other candidates remain. This should work both for clients that carry the signed cookie and for cookieless clients tracked by address.

Right now CurrentPictures keeps only one thing per client address: the id of its latest pick, set through set(). The cookie carries only that id as well. serveRandomPick draws uniformly from the category's candidates and ignores what the client saw before, so a repeat can come up at once. To avoid repeats, the server needs a short history of recent ids per client. The cookie's Pick type can carry that history, with a current id, a recent list, and an after(id) step that folds in a new pick. I'll store a whole Pick per address in the same bounded, age-ordered map and rename set() to remember(), since it now accumulates instead of overwriting. get() returns the Pick, and callers read ->id from it.

The cookie is the primary source, so any instance holding the key can read it. The address map is only the fallback for clients that keep no cookie. The pick filters out recent ids but always leaves at least one candidate, so a category with one picture still answers every time, and a category with two alternates. Tests should check that the cookie round-trips the recent list, including a null id that still keeps the earlier ids, and that tampered signatures are rejected.